The JACK playback path is not right for a realtime audio thread. The process callback tries to take the same mutex that Open, Close and Reset hold. When it misses, it plays a cycle of silence, and the capture side is never told. Capture also cannot tell how much of a cycle was real song and how much was padding after the queue ran dry, so a loopback recording drifts out of line with what was played.

The wanted outcome has four parts. The audio callback must never contend on a lock. Control calls must still see a quiet device. Each cycle must report how many frames of song it played. Closing must release a session whose server has gone away.

Today `JackWaveOut::Render` takes `lock` with `std::try_to_lock`. If the lock is busy, it zero-fills both channels and returns -1, and that value cannot be told apart from "no capture start in this cycle". If it gets the lock, it drains headers through `playing`/`played`, posts `MM_WOM_DONE` with the current `generation`, and returns only `startedAt`. Unlocking a std::mutex from the process thread is not something I want in a realtime path. A control thread that holds the lock at the wrong moment also costs a whole cycle of song with no record of it. The capture side (`JackWaveIn::Capture`) gets only that int, so it cannot know that the output stalled or ran dry partway through the cycle.

I am replacing the mutex with a one-sided gate. The realtime side calls `gate.Enter()` and `gate.Leave()` and never waits. Open, Close and Reset build a `CycleGate::Shut`, which raises `shut` and then yields until `inside` is clear. Only the control thread waits, and never for longer than one cycle. I chose this over keeping try_lock and adding a "missed" flag, because a flag would still leave the lock on the realtime path. For this to be correct, `Enter` must publish `inside` before it checks `shut`, and it must back out if the gate is shut. With sequentially consistent atomics on both sides, one of the two threads always sees the other. I still need to check that `Enter` is written in that order and that the `Shut` destructor reopens the gate. While the gate is shut, `generation`, `queue` and `playing` belong to the control thread, so the `generation` that `Render` posts stays consistent within a cycle.

`Render` now returns a `CyclePlayed` that carries `startedAt` and `songFrames`. `songFrames` is `at`: the frames that came from headers before the queue emptied, or zero if the gate refused entry. The silence fill after the loop runs either way, so output is always defined. On the input side, `Capture` takes the `CyclePlayed` plus an `interrupted` count, so it can treat the part of the cycle that was not song as a gap rather than as recorded song. `JackWaveIn` gets the same gate in Open, Reset, Close and Abandon. `Start` loses its lock and orders `startRequested` before `state`, presumably so the callback never sees `WaitingForOutput` without the request set.

Close now runs `session.LetGoIfGone()` after the gate's scope ends, in both devices. Releasing the session probably touches the JACK client, and I don't want the gate held while that happens. For the same reason, `Open` calls `EnsureRunning` before shutting the gate. The rename from `HandBackLocked` to `HandBack` reflects that the caller now holds a shut gate rather than a lock.

Some edge cases. A cycle that finishes a header exactly at its end posts the done notice and leaves `played` at zero. A final partial frame is still skipped. A Reset during a cycle waits for `Leave`, so no header is handed back twice.

The fake devices need to match this behaviour. `FakeWaveOut::Play` should feed the loopback only the song frames and report the rest through `Interrupt`, so the alignment tests cover a dry queue. Close and Reset should read every queued buffer, so that freeing a buffer before it is handed back shows up under the sanitizers. Tests should pin down four things:
- capture stays frame-aligned with playback across a queue underrun;
- a Reset or Close hands every queued buffer back exactly once;
- no done notice carries a stale generation;
- a cycle the gate refuses reports zero song frames.